The sample programs now exist twice under one file name: in Turkish under examples/tr and in English under examples/en. The fast-path differential test still looks only directly inside examples, so it no longer finds any of them. It should cover every sample in both languages and notice if one goes missing.

Right now the SamplePrograms test uses a plain directory_iterator over SourceFolder() / "examples" and picks out the ".elg" files. With the programs moved into the tr and en subfolders, that loop finds nothing at the top level. The loop skips the test when ExpectSameOutcome fails with "no language files", but that never runs here, so the test ends on EXPECT_GE(compared, 5) with a count of zero. I could list the two language folders by name, the way the picture test now picks one language. The fast-path comparison should cover both versions, though, because the English programs are different source text even when they draw the same picture. A recursive_directory_iterator reaches both folders without naming them, and the examples.txt index at the top level is still filtered out by extension.

The lower bound of 5 is too loose to notice a program that is missing from one language. I will pin the exact count to 22. I take that to be 11 programs per language, which matches the eleven Turkish menu entries the shell test expects. A short comment will say why the test walks the subfolders.